When the imaging module cannot create a picture, for example for a very large frame or when memory runs short, the conversion still copies pixel rows into it and reads bitmap bits into it as if it existed. Storing a frame or a changed region should instead stop quietly for that picture, with no writes into an empty buffer.

Today PictureHolder::Make calls imaging_->newdib, ignores its result, and sets held_ to true regardless. StorePicture then passes current.Dib().rows and info to MclGetDIBits. StoreRegion memcpy's rows into regionPicture.Row(r). If newdib failed, those pointers are probably null or stale. On top of that, Release later calls deldib on a record that was never allocated. The fix belongs in Make itself. It should count the picture as held only when newdib returns 0 and both info and rows are non-null, and it should return that flag. Each caller then returns early on false. Checking for null pointers at every call site would scatter the rule, and it would still leave held_ wrong for Release.

I also want a Held() accessor for any other code that wants to ask. The remaining callers of Make probably need the same early-return treatment, and that still needs a look. An early return in StorePicture means the frame is simply skipped, and I should confirm that fits how run tracks frames. A test should stub newdib to fail and check three things: Make returns false, nothing is written, and deldib is never called.